Private messages that arrive while no chat tab can be opened for their sender have no way to be held and shown later. Such a line should go into the partner's log when it arrives. It should appear with its arrival time once the tab opens, and raise the tab's event.

Today ChatForm::AddChat does everything in one pass. It turns an action ("/me ...") into a status message, or adds the line to m_lines stamped with the current time. It writes the log through LogChat and then raises the event-toolbar entry. This needs an existing form. When the chats page holds lines back because the tab limit is reached, no form exists yet. If logging waits until the line is shown, a line dropped from the bounded waiting queue never reaches the log. Replaying it through AddChat later would also give it the wrong time.

So I split AddChat into three pieces. ShowLine displays the line with an optional time and returns false for an action. RaiseEvent holds the toolbar part. A static LogLine takes the partner's name and item and writes the "log_private_chat" line through ChatLog::Write. The page can call LogLine at arrival, before any form exists. AddChat keeps its present order: show, log, then raise the event only for a non-action line. The new AddWaitedChat shows and raises the event but does not log, so a waited line is logged exactly once. ChatLines::AddLine gets a defaulted time parameter so the timestamp and m_lastChat reflect when the line arrived. A test should pin down that a waited line is logged once and carries its arrival time. It should also check that a waited action line gives a status message and no event.